Users want to bring in E1 data for a year from a saved copy of the E1 print page, through an import entry on that year's controls. Today the print page is only read from a live browser window opened by the portal driver. Reading a page that is already loaded should fill the year's values the same way the live fetch does.

Today readE1PrintPage opens the print page through the driver and waits for it. If the page has an element named "n901", it walks the page's elements with PageScope::Walk, asking for "Type", "VALUE" and "Name". It passes each to storePrintPageField along with the checked state, and then closes the print window by title. The field-reading loop is tied to a page the driver has just opened. A page loaded some other way, such as a file the user picks for the new import action, has no path into it. I am moving the loop into its own function, readPrintPageFields, which takes any BrowserDocument and the E1Values. readE1PrintPage then calls it, so the live fetch stores exactly the same fields.

The function also returns the snapshots it walked. An import caller can then check the page had something useful, for example an "n901" field, without walking it a second time. The header needs the BrowserElement include for ElementSnapshot and a forward declaration of BrowserDocument. Tests should pin that a ticked check box is stored as 1.0 and an amount field keeps its value. They should also check that a framed page is read frame by frame, and that the returned list holds every element walked. The open-file dialog stub probably serves the import test.